Outlook sometimes fails to return a field when an item is read, for example for a distribution list among contacts. Appliers still change such fields, even with a plain Set, and nothing explains why a definition was skipped. Unread fields should be left alone, and each refusal should be reported in words people can read.

Right now ReadProperty ignores the HRESULT from GetLong, from GetDate, and from GetBool for Bool fields. It checks the text result only so it can mark truncation, and the Flag32 GetBool result only to decide whether to write the flag. That means a field Outlook failed to give keeps whatever bytes were there before, and the applier treats it as a normal value. I'll record failed reads in a new Unread mark set on each image, next to Truncated. ApplyToFields will refuse any operation, Set included, on an unread field. I'll also add a refusal query that returns an enum, with text for each value, so callers can say why a definition did not apply. Cut text stays a refusal only for operations that would shorten it.

The shared test helpers need the new case, and some tests will probably share DateDef, IntDef and BoolDef. So this test file's local copies move into the common header as inline functions, which avoids duplicate definitions. The filled image must clear Unread. The tests should pin down three things. First, on an unread field every definition, Set included, leaves the image unchanged. Second, GetRefusal reports arUnread there. Third, on a cut field it reports arCutText for a shortening operation and arNone for one that leaves the text untouched.